The GUI tests break whenever someone adjusts a form's design. They assert exact window sizes, read-only flags, font point size, button captions and widget parenting. None of that is behaviour a user relies on, so tidying a layout forces edits to unrelated tests. The tests should keep checking what matters: that viewing a log works and changes nothing on disk, that the full view still looks distinct, and that every control is named. They should stop pinning cosmetic details.

Today a separate fullViewLayout test opens the log tab, clicks Command5 to bring up Form1, and checks a lot of design detail. It checks the exact size of f in ui::px units, that Text1 is read-only, its font family and 9-point size, its green background, the "&Done" caption on Command1, that Text1's parent is Frame1, and that there are no unnamed controls. The empty-log test likewise asserts that Text4 is read-only and has a pale yellow background. Another test pins the main window size at ui::px(5790) by ui::px(3600). These checks fail on any cosmetic tweak, even when nothing behavioural has changed.

I would rather not just loosen the numbers into tolerances. Exact sizes and captions are design choices, not contracts. I'll keep the few properties that identify the full view: the Courier New family, the rgb(192, 255, 192) background, and the empty unnamedControls list. I'll fold those into the existing full-view test right after Form1 opens, where f is already in hand, and then drop the standalone layout test. The rest of that flow stays as it is: the main window remains usable, and Command1 unloads the form and returns focus. In the empty-log test, the assertion that reading leaves tests/Ann.log at 3 * 113 bytes remains. That is the behaviour that matters, so the read-only and colour checks on Text4 can go.

The size assertion in the other test file goes for the same reason, and that test still checks labels and unnamed controls. Other tests probably still assert pixel sizes or captions, and those need a look in the same spirit.